The amplifier simulator always sends its answers back to whatever port the request came from. Some real amplifiers do not do that: they always answer on port 3456, whatever the sender used. Without a way to copy that behaviour, I can't test how the controller copes with such units, for example when another program already holds port 3456 locally. I want the simulator to have an option to answer on a fixed port. It should be checked and listed in the help like the other options.

Right now SimServer::flushDue takes each due outgoing message from the amplifier and sends it to out.to, which is the sender's address and port. The logging of the send, and the failure note, use that same address. SimOptions has bindAddress and port, but nothing that controls the reply port. So the simulator only ever behaves like an amplifier that answers the sender.

I'll add an answerPort field to SimOptions. It defaults to 0, meaning "answer the sender's port". SimOptions::parse reads it as --answer-port using readLong with a range of 1..65535, and a value outside that range fails with a message like the one --port gives. The help text gets a matching entry. In flushDue I copy out.to into a local destination and replace only its port when answerPort is above zero. The address stays the sender's, because real units keep the sender's host. I use destination in the sendto call and in both log lines, so the log shows where the datagram actually went. I'm not overriding inside the amplifier model, because the reply port is a transport matter and the model is better left unaware of it.

In the command-line tests, ReadsEveryOption should pass --answer-port 3456 and check that options.answerPort equals 3456. That option list gets reflowed into wider rows so it stays readable. RefusesBadValues should reject "--answer-port 0", since 0 is kept for "no override" and must not be set explicitly.